Clients have no way to follow order events live today; they can only read history after the fact. We want an authenticated endpoint that streams order events as they happen, so screens update without polling. Each instance should follow the event table once and share it across connected clients.

Right now NewServices builds the order history, recorders, history repository and the rest from the database handle, but nothing follows order_events as they arrive. I'm adding a liveEvents field to Services: a shared controllers::LiveFeed. It wraps an event feed from repository::NewEventFeed, which takes the db, orderHistory and orderRecorders, plus the clock and settings.events. It's built once per process rather than per request, so there is a single follower of the table however many streams are open. I create it right after history so the orderHistory and orderRecorders it needs already exist, inside the same database-backed branch, which leaves it null without a database handle like the others.

The routes then register GET /events under the authorized group, through an EventsController holding the feed and the history. settings.events probably needs defining in the server settings. A test should pin down that liveEvents is null without a database and non-null with one. It should also check that two subscribers share one follower and that an event written after subscribing reaches the stream.